The fast loader for the saved state spells out every record by hand: each key of the preferences, readings, follow-ups and drawn cards, which of them are required, and how each value is read. The general JSON reader already has to describe the same records separately, so adding or renaming a field means editing several places that can quietly drift apart. I want the fast path to follow one shared description of each record's fields, including which keys are optional. Every document it accepts or hands over to the general decoder must be treated exactly as before.

Right now the parser walks the bytes with its own pair of pointers, `m_p` and `m_end`, and carries its own `skipSpace`, `peek` and bracket handling. Then it has one hand-written function per record: `preferences`, `reading`, the follow-up and card lambdas, `strings`, `spread`, `topic`. Each is a chain of key comparisons that flips a bit with `once`. At the end it checks a mask: all nine bits for preferences, the first twelve for a reading with `ownDeck` and `followUps` left optional, all three for a follow-up, both for a card. Any mismatch throws `GiveUp` and the general decoder takes over. That is a second copy of the record layout, and it sits beside the general reader's copy and the writer's.

The root problem is duplication, so I want each record to describe its fields once. The general reader is moving to a field list with a key, a typed pointer to the member, and an optional flag. The fast parser can consume that same list. I'll write a single `record<Record>()` that asks the record for `fields()`, matches each key against the list, visits the typed pointer, and sets the bit at the field's index. Afterwards it fails on any field that is not optional and never appeared. The concrete readers become overloads of `read` for QString, bool, double, qint64, QUuid, Spread and Topic, plus lists of strings and lists of records. The two enum readers fold into one `enumeration` taking the `fromRaw` function.

There is another option the code suggests: keep the per-record functions and just share the key names. I'd rather not. The required/optional split is exactly the part that drifts, and only the field list can carry it. The `once` checks can go as well, because `object` already keeps the list of seen keys and gives up on any repeat. `once` never catches anything `object` doesn't already catch.

I'll also drop the private cursor in favour of `JsonCursor`, which the general reader already uses. Space skipping, peeking and the bracketed, comma-separated walk all go through it, so `object` and `array` shrink to one `items(open, close, item)`. That helper checks the opening character and lets the cursor run the items. I haven't re-checked how the cursor handles empty brackets and stray commas; it needs a look to confirm it gives up where the old loop did. The escape switch becomes the shared `unescaped` helper, keeping `\u` handled here through `hex4`. The general reader's `strchr` table goes away for the same helper.

Edge cases. The bit index is the field's position, so a record with more fields than an `unsigned` has bits would break. Our records are far below that, and `object` refuses more than `maxMembers` keys anyway. Every pointer type the fields can hold needs a `read` overload, or `std::visit` won't compile. That also means field types decide integer versus number: `date` must stay a double and `revealed` and `arcanaID` qint64, or the accepted number forms would change. An unknown key still returns false and gets skipped. Trailing bytes after the document still give up.

Tests should pin the agreement between the fast path and the general decoder. A full document should load identically both ways. A reading without `ownDeck` or `followUps` should load fine. Any missing required key in any record should fall back, and so should a repeated key, an unknown spread or topic string, a fractional `revealed`, and trailing garbage. Empty and whitespace-padded arrays, escaped strings including `\u` sequences, and unknown extra keys should all load without falling back.